The command-line tests carry more scaffolding than they need. A dedicated result type, a saved working folder, and a row table spread over many lines make them longer than the checks they hold. The way output is captured is also fragile. The report and error text reach the test only because the text streams happen to be flushed when they are destroyed, and only if that happens before the result is handed back. I want the same checks written more compactly, with captured output that is complete by construction, and with every test still leaving the temporary folder before it is removed.

Today each test in CliTest goes through Run. It builds an Outcome holding a status and two QStrings, points a QTextStream at each string, calls RunCli, and returns the Outcome. Nothing flushes the streams explicitly. The text reaches outcome.out and outcome.err only when the streams are destroyed at the end of Run. That works if outcome is constructed in place in the caller. If the compiler copies it instead, the copy is taken before the stream destructors run, and the test can see empty or truncated output. That ordering dependence is the real defect under the tidy-up.

I'll drop the Outcome struct and have Run return the status, report and errors as a std::tuple, which needs the tuple header. Before building the return value I flush both streams. Then the strings are complete whatever the compiler does with the return. A one-line comment above Run names the three elements in order, since a tuple gives no field names. Callers unpack it with structured bindings: const auto [status, out, err] = Run(...). The places that only care about the status, the two ASSERT_EQ calls in the image round-trip test, use std::get<0> rather than binding three names. In the held-port test out goes unused, but status and err are used, so binding all three reads naturally. I'd still watch that the build doesn't flag it.

The fixture saves the current folder in SetUp and restores it in TearDown. Its only purpose is to step out of the QTemporaryDir before that directory is removed, and the directory goes away when the fixture is destroyed after TearDown. Changing to QDir::tempPath() does that job without a member to carry, and a short comment records why. The cost is that the process doesn't return to where it started. Every CliTest sets its own current folder in SetUp, so for these tests that should not matter. Whether other suites in the same binary rely on the starting folder probably still needs a look.

The row table in EachCommandSendsTheWindowsCommandsAndEndsWithItsStatus declares its anonymous struct over several lines. I'll fold the declaration onto two lines. The clang-format off/on pair currently sits inside the initializer, so the formatter would reflow the compact declaration. I'll move the off marker above the declaration and the on marker below the closing brace of rows. The rows themselves keep their contents.

In the loop body, the checks keep their meaning: the status compared to row.status with err shown on failure, out against row.out, and the bytes the emulator received against row.sent. The error-line count stays the same too: exactly one newline in err when the status is 2 or more, none otherwise. The held-port test keeps its status 3 and its exact two-line error text, and still expects nothing sent. The image test keeps its file contents and the WD command it expects.

The loop already pins down most of what matters. The flush becomes observable through the existing exact comparisons of out and err. Any output lost before the copy would show up as an empty or shortened string in the read rows and in the held-port error message, so no extra test is needed for it.